The decompress command spells out the list of compression scheme names twice by hand, once in its "unknown scheme" error and once in the help for its SCHEME argument. If a scheme is added or renamed, these strings drift from the names the command actually accepts. The list shown should always match the real scheme table.

Today SchemeOrThrow calls FindScheme and, when that fails, throws a TError that lists "LZ77-10, LZSS-FF5, LZSS-FF6 or LZSS-CT" as literal text. The SCHEME option's help carries its own copy of that list. FindScheme comes from base/choice_lookup.h. It is moving into the scheme-formats code, next to the Compressions table, and it accepts only rows from 1 on, so "(none)" is rejected. A NameList helper is being declared in the commands header. It joins a choice table's names from a given row with ", " and puts " or " before the last name. I'll build both strings with NameList(Compressions, kSchemeLZ10), which starts at the LZ77-10 row and leaves the "(none)" row out, just as FindScheme does. The render command does the same for its --compression choices, so both commands stay in step.

I need to swap the include to compress/scheme_formats.h. Nothing else in this file looks like it needs choice_lookup.h. A test should pin down that NameList over Compressions from kSchemeLZ10 gives exactly the text the old hand-written list gave, so the error message and the help read the same as before.